The screenshot test that photographs every window in every language currently shows the settings lists empty, so the pictures hide how list contents look and fit in each translation. The pictures should show lists filled with realistic entries, as a typical user would have them.

PicturesOfEveryWindowInEveryLanguage loads the Qt translations for each language code and builds a Session from a hive holding only the language value. It then shows the form, checks that it is framed and fires Timer1Timer. Because the hive holds nothing else, fields such as the document roots, the wrong-IP list and the CGI associations probably start empty. The pictures then show bare list boxes, and a translator or reviewer cannot judge whether entries are readable beside the localized labels.

I prefer to set the values directly on s.Form after the session is built and before s.Show(). Seeding them through HiveWith would also work, but that ties the test to the registry encoding of each list. I fill RC, Roots, UIPF, WrongIPs and CGIAssoc with plausible samples: a long path, a wildcard IP pattern, an IP range and a CGI entry that has several extensions. These are likely to expose clipping. I need to check that these members are public on the form and that Show() fills the widgets from them rather than reloading the hive. The test itself only has to keep producing framed pictures.